Opening the About box, or anything else that asks the machine for its identity, freezes the whole window whenever the machine is busy with a long operation such as a homing or a test run. That can last minutes. The window should stay responsive. If the machine does not answer within a short time, it should show the last identity and connection status it knows.

Today readIdentity posts a lambda to the session with Qt::BlockingQueuedConnection. The GUI thread then sits until the machine's thread gets to it. The call blocks until the lambda has run, and a homing holds that thread, so the caller is stuck for as long as the homing lasts. I can't just switch to a plain queued call and a timed wait while keeping the by-reference captures. The call may run after readIdentity has returned and then write into dead stack. So the result goes into a shared Reply holding a QSemaphore, the connected flag and a MachineState, and the lambda keeps that alive. I also capture the session pointer rather than this, so a late run doesn't touch the host. If tryAcquire succeeds within waitMs, I update m_connected and m_state. Either way the caller gets m_state and m_connected, which after a timeout are the last report.

The header gains a waitMs parameter that defaults to 3000, so existing callers compile unchanged. A late reply never updates the cache, which is acceptable for now. The test should block the session's thread with a semaphore, read with a tiny wait, and check that the About box still shows the earlier model.